Today the line profiles only partly declare ranges for the fields of the records each J-line configurator reads. Some fields have none at all: the W enable mask and the F winding type are two examples. Other ranges are wrong: the FK channel titles are capped at a flat 0–8. A file holding an out-of-range value can therefore open without comment and then go out to the unit. Every field of every record, at every format level of J5W, J8W, J4W and JVW, should have a range that matches what its editing window allows. Any value beyond that range should be named when the file opens and refused by the Send. A day should also be checked against its month.

At present `LineProfile::fieldRanges(level)` builds a list of FieldRange entries record by record. The fill is patchy. The G offsets, the flags, the F fluid fields and a few others have entries, but nothing covers W field 1 or F field 5. The FK channel titles are given a fixed 0 to 8, and that probably does not match the title pickers. `outOfRangeValues` can only name what the list describes, so every missing entry is a hole where a bad value passes through both the open and the Send.

I want one test that walks every layout instead of chasing holes one by one. To do that I need the format levels a profile can produce. I'll add `formatLevels()`, which gathers `otherLevel` and each firmware level, removes duplicates and sorts them. For each level and each record, every field up to the record's first field count must own at least one range. Some ranges hold only on a condition, keyed on whenField, whenMask and whenValues. Those count only if a counterpart with the opposite whenNot covers the other case. A range with whenField 0 counts, and so does "none of no values", which always holds. Without that rule a conditional range would look like coverage while leaving the other branch unchecked.

The coverage test also has to prove the range actually bites. For each field I take the highest `high` among its ranges and write high+1 into the default data string. Then one line of `outOfRangeValues` must begin with "The X record, field N (". The defaults themselves must produce no complaints. Fields whose high reaches qint32's maximum are skipped, because no 32-bit value lies past them. That is exactly the case for the enable mask. I give it the full qint32 span on purpose, since every bit is kept and unused bits stay as they are. Clamping it would reject files the unit accepts.

For the FK titles, the low end follows `fkLowestTitle(k + 1)` and the high end is `kFkTitleCodes - 1`, both from the FK system settings. That way the file check and the window agree. Winding type becomes a plain flag alongside the fluid and air fields.

Dates need their own rule, because a day's bound depends on the month field next to it. The month sits in field 4 of record J on J5W and J8W, in field 16 of J on J4W, and in field 17 of record I on the JVW FK line. In each case the day is the following field. February allows the 29th, the same as the pickers, so 02/30 and 04/31 are named while 02/29, 04/30 and 12/31 are not. The message has to end with "holds D, where 1 to M (month m in field f) is allowed." so the user can see which month set the bound. At level 6 exactly one line should come out for a bad date.

On the window side, the configurator tests should gain a hook between the open and the Send. They should also open every parameter window and close it with Done, and the document and setting list must be unchanged by that. Tightened ranges must not make a window rewrite or complain about the defaults. Save As should then write the same data string followed by the separator.